The rule that every statement runs while the database connection's mutex is held exists only in comments; nothing catches a caller that forgets it. The compiler should verify it, and the test helpers should follow whatever form of locking makes that check possible.

Today `Database::Lock()` returns a plain `std::unique_lock<std::mutex>`, and the requirement that `Exec`, `Statement` and the rest run under it lives only in the header comment. Clang's thread-safety analysis cannot follow a `std::unique_lock` returned from a function, so a missed lock goes unnoticed. I am moving the database to an annotated `Mutex`: the handle is `CORVAN_GUARDED_BY`, methods such as `Exec` are marked `CORVAN_REQUIRES`, and locking goes through a scoped `DatabaseLock` object that the analysis understands.

This test file then has to construct `DatabaseLock lock(core.Db())` in place of `auto lock = core.Db().Lock()`. In `ExpectMemoryMatchesFile` the lock is released early so that `test::CountRows` can take it again, so the explicit call becomes `lock.Unlock()`. Otherwise that second acquisition deadlocks. The helpers `CountRows` and `OnlyFilePath` in other files change in the same way. The threaded database test still expects 200 rows.